The cluster fuzz target sometimes reports failures that are not real bugs. It builds command-line arguments straight from fuzz input. A charge, stop or define line that starts with dashes gets read as an option of its own, and a formula line such as --batch, --help or -h runs a different command altogether. The target should only exercise single cluster calculations, with every line passed through as the value it is meant to be.

Right now Lines splits the input into lines and ClusterArguments builds the arguments from them. The first line becomes the formula after "cluster", followed by "--json". Lines 1 and 2 are pushed as separate tokens after "--charge" and "--stop", and every later non-empty line goes after "--define". The value is its own argv entry, so if a value line is "--help" or "-h", the parser probably treats it as an option and not as the value of the option before it. We then get exit statuses and output that CheckAcceptedResults and the status switch aren't built for. The fix is to join each value to its option with "=", as in "--charge=" + line. That way a value can never be taken for a flag, and odd strings still reach the value parser. I'm assuming the CLI accepts the "--opt=value" form; that needs a check before I rely on it.

The formula is the other way in. It's a positional argument, so there's nothing to join it to. A formula of "--batch", "--help" or "-h" switches RunCli to another command. For that case I return 0 early, before calling RunCli. I add a small IsOption check for that: anything starting with "--", or exactly "-h". Escaping or rejecting such formulas inside ClusterArguments would hide the intent. Other single-dash strings still reach RunCli and stay in scope. A regression input should pin this down: "--help" on a value line must come back as a charge parse error, not as help output.